This source file no longer matches what the project's formatter produces under its current line-length setting. A few declarations and calls run past the limit or are wrapped differently than the formatter wants, so running it produces unrelated churn. The file should be brought into line so the format check passes and later edits show only real changes. Behaviour must not change.

The file still carries wrapping from a wider line limit. StretchRange puts its long pair return type on one line and the function name on the next. FindPart's std::lower_bound call is split over two lines, with its comparator lambda alone on the second. The Days row of the measures table in WorkOutTask is also too wide. The logic is fine: equal_range over data.stretches with ByPart, the PartNumber lookup, and the three measures all stay as they are. Only layout differs from the formatter's output. The store file that reads and writes these tables has the same mismatch, and I am fixing it in the same pass. The bicycle page header is changing for unrelated work.

I am running the project formatter rather than wrapping by hand. That way the result is exactly what the format check expects, and the next run leaves the file alone. I am not adding formatter-off markers around these spots, because nothing here needs special layout. Because only whitespace and line breaks move, the existing tests should pass unchanged with no new behavioural test. The thing to pin down is that the formatter reports no differences for this file afterward.